The command-line front end, trailmill-cli, currently looks for its settings, log library and call trace under its own executable name. It therefore never sees the desktop program's files. The device library it loads also ends up looking for a separate settings file. The front end should use the same settings file and data folders as the desktop trailmill program, so that configuration and logs are shared between the two.

Right now ProgramPaths::Name() returns the executable's stem, and everything derives from that. For trailmill-cli, that gives $XDG_CONFIG_HOME/trailmill-cli/trailmill-cli.ini, and the data folders are named the same way. When the layout is beside the executable, SettingsFile() ignores Name() completely: it copies the executable path and replaces the extension with ".ini". So each program, and the library asking about its host, gets its own file. My fix is a small table that maps companion stems to the program whose files they share, with one entry for now: "trailmill-cli" maps to "trailmill". Name() consults that table before falling back to the stem. I prefer this to a command-line option or an environment override because the library must reach the same answer from the host's path alone, with no extra input.

SettingsFile() also has to change. In the beside-executable layout it should be built as parent_path() / (Name() + ".ini"); otherwise the mapping would only apply to the XDG layout. Only an exact stem match counts, and anything else keeps its own name. The header comments on Name() and on the class need updating to describe companions. Tests should cover three things: a path ending in trailmill-cli gives Name() "trailmill" and a settings file named trailmill.ini in both layouts; an unrelated executable keeps its own stem; and a plain trailmill executable is unchanged.